The printed chart's footer (PC name, user name and time) is meant to appear only when "Print footer" is ticked in the File menu, but there is no way to check this without a real printer or PDF output. Tests need to draw the exact printed page into an ordinary image, so they can confirm the footer shows up when ticked and is missing when not.

Today frmPlot::PrintChart does everything inline. It begins a QPainter on the QPrinter, wraps it in a PrinterTarget, builds a FooterInfo from the PC name, the user name and the host clock (falling back to SystemClock when the host has none), makes a DrawSetup with PrinterSetup using the PrintFooter option, and calls renderer_.Draw. After that it aborts the printer when the result is neither Drawn nor Empty. Because the drawing is tied to the printer, a test can only inspect a PDF, and a PDF is hard to read pixel by pixel.

I'll move the drawing part into a public method that takes only a QPainter and returns the DrawResult. PrintChart calls it and keeps its own abort and end handling, so printing does not change. Any painter whose device has a meaningful resolution works, so a test can paint into a QImage sized like an A4 landscape printable area with its dots-per-meter set. The header needs a forward declaration of QPainter. The test should open the chart with the footer on and off, then compare dark pixels near the bottom of the page, or the first dark row, between the two.